When the MariaDB server disappears without closing the connection, for example after a power loss or a cut network link, the program's MySQL session never finds out. A statement in progress, or the next one sent, can wait forever, and the program just hangs. The session should notice a silent server within about two minutes and fail with an error, whether the connection is idle or a statement is running. Long statements must still be allowed to run, so this is not a limit on how long a statement may take.

Right now `MysqlConnection::connect()` sets latin1, a connect timeout and multi-statement flags, then calls `mysql_real_connect`. Nothing applies after the handshake. The socket keeps whatever keepalive the system gives it, which is usually off or measured in hours. A server that goes silent therefore leaves a blocked read with no end. A read timeout on the client would catch that, but it would also kill statements that are simply long, so I don't want one. TCP keepalive tests the peer without limiting query time.

After a successful connect I set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on `mysql_get_socket(m)`. Keepalive probes are not sent while unacknowledged data is outstanding, so I also set TCP_USER_TIMEOUT, equal to idle plus interval times probes, to cover a dead server that stops acknowledging sent bytes. The defaults of 60s idle, 10s interval and 6 probes put that deadline at 120 seconds. If any setsockopt fails, the connection is closed and connect() throws `MysqlError` with strerror text, so callers never get a session that might hang. The header comment for connect() should mention keepalive, and tests get a setter that applies at the next connect().

The test reads the options back from the connected session's socket and checks a few things: keepalive is on, idle is between 1 and 60 seconds, idle plus interval times probes is at most 120, and the user timeout is between 1 and 120000 ms. It checks the guarantee, not the exact constants. The fixture's server-account setup probably also becomes overridable so that later tests can bring their own server.